A save to a stream can fail silently. When the target stream refuses the written text, or an in-memory stream cannot grow for it, the error is only logged and the text is lost, and the caller still sees success. Saves should raise the stream's error instead, so a caller like a file save can tell that nothing arrived and keep the old content.

Today ZKSaveSettingsToStream and SaveSettingsToStream build the writer, call Write, and return. The JSON text reaches the stream only when the writer is destroyed. The XJSONStreamWriter destructor cannot raise, so a WriteBuffer failure is caught there, logged, and dropped. An out-of-memory failure while the text is handed to the stream therefore never reaches the caller. A file save built on these calls probably cannot tell that the save failed, so it cannot keep the old file. The existing comment even says delivery happens when the writer is freed, so this behaviour is by design.

I'll give the stream writer a Deliver method that hands the text over exactly once, clearing FStream with std::exchange. XJSONWriter forwards to it, and both save paths call it explicitly as their last step, inside the separator override, so errors propagate. The destructor then calls Deliver only if nobody did. It also has to survive a failing log call, so it catches any exception, not only Exception. In ZKSaveSettingsToStream, Deliver runs after the log and property list are moved. If it throws, the log is dropped with the result. The test should fail each allocation of SaveSettingsToFile in turn and check three things: the call throws exactly when an allocation failed, the file is then unchanged, and no temporary file remains.